The ufunc module exposes only the five waveform functions. Users also want each waveform's Jacobian as a NumPy ufunc, so that parameter derivatives broadcast like the waveforms do. Each Jacobian returns several arrays, but every ufunc today is created with exactly one output.

Today new_ufunc forwards its arguments to PyUFunc_FromFuncAndData, which it looks up in NumPy's API table. It passes `inputs` through but hard-codes the output count as 1. So every ufunc the module registers has a single output. That suits the waveforms, but the Jacobian loops produce one array per parameter. The damped waveforms probably share one output count and transient_impulse another.

I'll add an `outputs` parameter next to `inputs` and pass it through unchanged, updating the declaration and its comment. The comment should also say that each loop's `types` lists its input types and then its output types. I considered building a separate constructor for multi-output ufuncs, but it would repeat the table lookup and the error path for no gain.

UfuncRecord gets an `outputs` field that defaults to 1, so the existing waveform entries stay as they are. The Jacobian entries set it explicitly.

Each Jacobian's type string has to hold (inputs + outputs) characters per loop. If it does not, NumPy will read the wrong types. Tests should check nout and nin on each Jacobian ufunc, and check that every waveform still reports nout == 1.